Today a Redis connection opened without credentials counts as open as soon as the TCP connect succeeds. Commands then get pipelined to a peer that may accept and immediately close, or answer with an error such as a connection limit or NOAUTH. The failure surfaces later, on some unrelated command, without the server's explanation. A refused login is also reported as a plain connection failure, so callers cannot tell "wrong credentials" from "host down".

Wanted: opening a connection should wait until the server has actually answered on it, with or without credentials. Failures should carry the server's own text. Authentication problems, whether credentials are refused or none are given where the server wants them, should be a distinct error kind. Operators should also be told which settings supply credentials when none are configured.

Right now `Connection::Open` returns immediately after connecting when the address has neither user nor password. With credentials, it appends AUTH, loops on Send/TakeReply, and on an error reply throws `ErrorKind::Connection` with "authentication refused (TEXT)". So a server at its connection limit, or one requiring a password we never configured, looks open. The first real command then fails with a generic closed-connection error, and the server's reason is lost.

My plan is to always do a handshake: send AUTH when there are credentials, otherwise PING. The connection is open only once a reply arrives. I'll drive the exchange directly with redisBufferWrite, redisBufferRead and the reader, and not reuse Send/TakeReply, so I can control the failure text. If the write fails because the peer closed, I peek with a non-blocking recv for anything it said before closing, feed that to the reader, and use the error text if there is one. An unreadable reply is a Protocol failure. After the handshake reply, `due_` and `outputLeft_` are reset so the handshake doesn't count against the caller's pipeline.

For classification I'm adding `ErrorKind::Authentication`. A refused AUTH, or a NOAUTH answer to PING, gets that kind, still with the wording "cannot connect to Redis at HOST:PORT: authentication refused (TEXT)". Any other error reply, such as a connection limit, stays a Connection error. The alternative was a flag or parsing the message, but callers already switch on kind, so a new enumerator is cleaner. `SayAuthentication` also notes when neither QE_REDIS_USER nor QE_REDIS_PASSWORD is set, since that is the usual cause of NOAUTH.

This breaks several tests whose fake servers assumed nothing is sent before the first command. `OneAnswerServer` reads one request and answers it. With the handshake, a credential-less client's first request is PING, so the canned answer would be consumed as the PING reply. I'll add an optional `handshake` flag: when set, the server answers the first recv with "+PONG\r\n" and sends the canned bytes after the next recv. The subscriber test that expects a message riding along with the subscribe confirmation needs this flag. `OneAnswerServer` is single-connection and reads into a 512-byte buffer, so one recv per request is a fair assumption for these short commands.

The wire-format test, `CommandsLeaveInTheProtocolsFormWhateverTheirBytes`, collects every received byte and compares them against the encoded command list. Its listener must now send "+PONG\r\n" once after the first recv, or Open would wait until its deadline. The expected byte stream gains a leading PING for the handshake. The test still appends only the real commands, indices from one, and checks `Due()` equals that count, which also confirms the handshake doesn't linger in `due_`. One subtlety: the listener replies after its first recv. If that recv already held more than the PING, it doesn't matter, because Open has finished writing only the PING before waiting.

Finally, the refused-authentication test now expects `ErrorKind::Authentication`, with the message text unchanged. That pins down the new kind and the wording callers may rely on. Ideally a test should also cover a NOAUTH reply to PING yielding Authentication, and a peer that writes an error then closes yielding Connection with the server's text. Those are worth adding if there's room.